Ranking attack state is scattered across the main window and file-level globals. Playing, RankingMode, Goal and LineNo live on the form, the copy-paste title is a global, and the submission hook is handed the form and reads the result back off its labels. The game state needs a single owner, and the menu modes and the running program should each be reachable as their own objects. The submission window should then take the time and speed from the game state, not from label text. Its title should show the registration name, and the tests should confirm it.

Today the ranking attack tests drive everything through free functions that take the form. mnuRanking_Click(*form, index) starts the mode and GameLoopRunning(*form) asks about the loop. The tests read RankingMode, CopipeMode, Goal, LineNo and Playing straight off the form. CopipeTitle is a bare global. OpenRankingSubmission is a global hook called with a frmMain&, and the wired test uses WireMainWindow(*form) and then a global RankingWindow(). The submission check inside the hook looks at f.lblTime and f.lblSpeed, because the form is all it gets. So the window copies the result as text.

This comes from the game living inside the widget. Once state moves to a game object owned next to the form, the hook no longer needs an argument: the game already knows everything the submission needs. I am making it a plain callable on the game, and the tests set game->OpenRankingSubmission to count openings. I considered keeping the frmMain& parameter so fewer call sites move. But that would keep the submission tied to label text, which is the coupling I want gone.

In the Yes test, the hook now checks game->state.Seconds against 3.0 and game->ShownSpeed() against 1.667. It also still checks that the labels read "3.000" and "1.667". Keeping both pins down that what the window takes agrees with what the player saw. ShownSpeed is compared with EXPECT_EQ to 1.667, so it probably returns the speed already rounded to three places, the same way the label is. That matters because the submission scene elsewhere sets Speed to 5.2144 and expects the label's form. The other modes tests note that halfway values show the even thousandth, and ShownSpeed should probably round the same way.

The other tests mostly translate. Mode clicks go through modes->, flags through game->state, and the loop through Loop().Running(). The Esc path must still leave CopipeTitle at "前回" and clear RankingMode without any message boxes. Tab must restart at LineNo 0 with the first line "一" showing, still in ranking mode. Those properties are what I need to keep true across the move, so the assertions stay and only their access paths change. The five-line text still has to end at "-1" with Goal 4. It must also re-enable mnuI and ask about sending.

The wired test is the awkward one. Instead of wiring the existing form, it builds a whole program with NewProgram(). The fixture's form and modes may then be replaced, so the ranking text has to be added again and index reassigned afterwards. Otherwise index would point into a menu of a different program. The submission window is then fetched through program->RankingWindow() and deleted at the end as before. The fixture no longer needs shell/StartUp.h, and the same include drops from the speed-attack tests.

Beyond the carried-over assertions, the wired test should also pin the window title: "インターネットランキング申請 (AB)". The registration name in the fixture is stored in its reversed code form "66#56#", and the comment says it stands for "AB". So the test checks that the name is decoded correctly into the title, end to end through the real wiring. The existing checks that the window's lblTime and lblSpeed read "3.000" and "1.667" stay. Together they confirm that the window built from game state matches the labels.